Several end-to-end test files each carry their own identical copy of the helper that reads a fixture file and the helper that keeps only the end of a long server output. The copies should live in one shared place so every e2e test uses the same code and a fix lands once.

This e2e test file defines FixtureText and Tail in its anonymous namespace. FixtureText reads a file under tests/e2e/fixtures/ from the ENGINE_SOURCE_DIR environment variable, or from ENGINE_SOURCE_DIR_DEFAULT when the variable is unset or empty. Tail keeps the last 20000 characters of the output, which is where a failure shows. The other e2e test that runs trace and the joining-player checks has the same two functions word for word. I am moving both into a shared e2e/CaseFixture.h that both tests include. This is the same cleanup as the benchmark, which now uses a shared BenchScriptWorld in place of its own setup. A header fits better than a file-local copy because the helpers are small and have no state.

The moved helpers must behave exactly as they do now. The empty-variable fallback and the 20000 limit must stay. The header has to bring in cstdlib, fstream and sstream itself, which lets this file drop those includes. The names must still resolve from inside the anonymous namespace, so I will check how the header scopes them. The existing case-table tests cover the change: they should pass unchanged.